During a long commit, the thread that writes the write-ahead log first appends the batch and only afterwards does the parallel record-payload preparation (compressing or sealing for disk-first stores) get done, so the two run one after the other. I want the log write to overlap that parallel work so that big commits finish sooner.

Right now `prepare_log_apply` appends the held entries to the WAL on the committing thread. It then starts the early flush for batches at or above `kEarlyFlushWrites`. Payload preparation for collections that compress or seal is left to whatever comes later. The log append does not need the prepared payloads, and the payload work does not need the log, so serialising them wastes wall time on long batches. Besides `release_later`, the scan pool only offers `run` and `run_in_runs`. Both block the caller until the parallel work is done, so I need a primitive that hands one callable to the pool while the caller runs another, then waits for both.

In the pool I will use a `tbb::task_group` inside `this_task_arena::isolate`. That way, while the calling thread waits, it only picks up this call's tasks, which matches the promise `run` makes. It also matters because `beside` may itself call `run`. Under ThreadSanitizer I fall back to a plain `std::thread` and join it. In the caller, the log lambda stores its `Status` so the check happens after both sides finish. Starting the flusher moves inside that lambda, and it only happens once the append succeeds. Tests should cover both finishing, a failing append being reported, and nested `run` inside `beside`.